The colour-chooser port is spelled the British way in code (ColourChooser, chooseColour, the colours port member). The rest of the code uses Color (ColorValue, ShowColor, backColor). The names should be spelled consistently, so readers and callers don't have to guess which spelling a given identifier uses.

CommonDialog and Appearance take a ColourChooser reference, and CommonDialog::ShowColor calls chooser.chooseColour. They sit beside ColorValue, Color(), ShowColor and resolveColor, which all use the American spelling. The mix is purely a naming problem, but it means every caller has to remember which spelling a name uses. I am renaming the interface to ColorChooser and its method to chooseColor, rather than adding aliases. An alias would leave both spellings live and keep the confusion going. Comments are prose, not identifiers, so "colour" stays there.

The rename touches every implementer and holder: QtColorChooser, the test FakeColorChooser, the DesktopPorts member (becoming colors), Form1::makeControllers, and the test Window's Ports flag and its qtColors member. The override keyword on chooseColor means the compiler catches any implementer I miss. Behaviour does not change, so the existing tests only need to build and pass with the new names.